Some JPEG files carry a malformed Huffman table: a table whose codes number more than 256, whose codes run past the end of its segment, or whose class or number is out of range. stb_image takes the count of codes on trust, so such files reach it unchecked. They should be refused with a clear message before stb_image reads them, including when only the header is read.

Today `checkJpeg` walks the marker segments. It checks that each length is at least 2 and fits in the file, and after a start-of-scan it skips the entropy-coded data. It never looks inside a Huffman table segment (0xC4). stb_image reads the 16 code counts there, takes their sum on trust and writes that many codes into tables sized for 256. The structure check also runs only in `DecodeCompressedPicture`, after `ReadPictureHeader` has already handed the bytes to `stbi_info_from_memory`. So I will move `CheckPictureStructure` into `ReadPictureHeader`, after the size limits and before stb_image sees anything, and update the header comment to say so.

Inside the segment, after its two length bytes, I walk table by table, because one segment can hold several. Each table needs at least 17 bytes: a class/number byte and 16 counts. The class must be 0 or 1 and the number at most 3. The codes must total at most 256 and fit in what is left of the segment. I refuse rather than clamp, to match how the other checks behave. An empty segment passes. Tests should pin down that 256 codes are accepted and 257 refused, that class 2 and number 4 are refused, that codes overrunning the segment are refused, that a segment holding two good tables passes, and that `ReadPictureHeader` itself now refuses these files.